With a pen wider than one pixel, the dotted style still breaks the line into three-on, three-off runs, which leaves gaps between round blobs. Windows GDI draws wide pens as solid shapes whatever the style. The software surface should match that, so wide dotted lines come out solid with rounded ends, while one-pixel dotted lines keep their current dots.

In CSoftSurface::lineTo, the loop over the major axis skips a step whenever penStyle_ is dotted and (i / kDotRun) is odd. That check ignores penWidth_. A wide pen already goes down a separate path: it extends `last` to major + 1 so the round end covers the end point, and it stamps a shape at each step. The dot skipping still applies on that path, so a wide dotted line becomes a row of separate discs. I will compute a `dotted` flag once, before the loop, true only when the style is dotted and penWidth_ == 1. The loop then uses that flag. This is smaller than changing the pen's style at setPen time, and it keeps the stored style as the caller set it. I will also reword the comment to say that wide pens are solid.

For the test, I keep the existing thin dotted picture and rename the test to say it covers the thin case. I then add a 9×3 surface with a width-3 dotted pen drawn from (2,1) to (6,1). It should give a solid band with rounded ends that covers column 6.